In the Edit Scenery dialog's park map panel, the counts line under the map is only one text line tall. When every conversion box is ticked, the counts text wraps to more than two lines, so part of it is cut off or overlaps the notice below. This happens in both the Win32 and Qt builds, and at 96 and 192 dpi. The whole counts text and the whole notice under it should always be visible, and the dialog should size itself to fit them.

Right now `Place` gives `Line` and `Notice` the same height, from `LineHeight()`, which is one row of the `Line` font taken from its text metrics. `Notice` sits directly below `Line`, and `PlacedHeight()` reserves `Side() + Scaled(4) + 2 * LineHeight()`. That is fine for short text. With all four boxes ticked, though, the counts text word-wraps at `lineWidth` into more than two rows, so it has nowhere to go.

I'll keep the one-row height for the notice and rename it `NoticeHeight` so the name says what it's for. I'll also add a `Measure` helper that calls DrawTextW with DT_CALCRECT | DT_WORDBREAK, in the same font and at the same width the static control will draw with. That way the measurement matches what is actually rendered. The line gets `countsHeight_`, which is the larger of one row and the measured height of `LongestCountsLine()`. I size for the worst case once, at layout time, instead of resizing on every update. This keeps the dialog from jumping as the mouse moves or boxes are toggled. It relies on `LongestCountsLine` really producing the widest text, which I should check.

`PlacedHeight()` has to use `countsHeight_ + NoticeHeight()`, so the dialog grows to fit. It is only correct after `Place` has run, since `countsHeight_` starts at 0. Placement also depends on dpi, so measuring inside `Place`, after `dpi_` is set, handles the 192 dpi case. The Qt view needs the same fix, using `fontMetrics().boundingRect` with word wrap.

A test should tick every box on a park whose counts are long. At both 96 and 192 dpi, it should check that the line's rect is tall enough for the measured text, that the notice starts below it, and that the notice fits inside the client area.